When a user creates a new sound.bdmv, saves it, and then undoes the creation, the next save leaves the file on disk. The saved disc then no longer matches what the editor shows. Saving should take away a sound.bdmv that this session created, leave the window clean, and write the file again if the creation is redone. A sound.bdmv that was there when the folder was read must never be deleted.

Right now Document::saveBdmv only touches sound.bdmv when ws_.soundLoaded is true. After the creation is undone, soundLoaded is false, so the sound part is skipped. The file written by the earlier save stays in AUXDATA, and probably the Sound part is never marked saved either, so the window stays dirty. My fix is for the workspace to remember that a save in this session created the file. The check for that sits in saveSound and needs both `!soundPresent` and the file being absent before the write. When sound is not loaded, saveBdmv removes the file only if that flag is set, logs "sound.bdmv removed.", and still marks Sound saved. Basing the deletion on "not loaded" alone would wrongly delete a file that the read found. Workspace::clear must reset the new flag. A failed removal is logged and leaves the part unsaved. kSoundFile goes into the written list only when sound is actually loaded.

For the test, I extend createSoundAndEditItsExtensionData: undo the three creation steps, check that the sound group is hidden and the window marked, save, then check that the file is gone, the window is clean and the log has the removal line. After that, redo, save again, and compare the bytes. The last window focused was the ExtensionData editor, so the main window must be activated first. That means the activate helper has to move from its test file into the shared test support header.